The flag that records whether bad-pixel correction is on is named `SoftwareBPCorrection`. That reads as if it were tied to the software NUC path, but it really just mirrors the operator's check mark. It should get a name that says plainly whether correction is on. Behaviour and tests must stay the same.

Today `MainWindow::ApplyNUCType` and `ActionBPCorrectionSoftware` both write the check state of `action_SoftwareBPCorrection` into the member `SoftwareBPCorrection`. The comment says the correction follows the check mark the operator sees. The name suggests "the software variant of BP correction", not "correction is on or off", and that is easy to misread beside the hardware/software NUC logic. The value itself is fine; only the name is misleading. So I am renaming the member to `BadPixelCorrectionOn` rather than adding a second flag or reworking the logic. The assignments keep their current sources, so behaviour is unchanged.

The member is probably an atomic, since the tests call `.load()`. The declaration in the header has to change. Every reader probably needs a look too, likely in the frame-processing path. The tests that set the flag, compare it with `load()` and toggle it via `trigger()` need the new name. They should still pin down that the flag tracks the action's check state.